The plot dialog's "图纸方向" (sheet orientation) choice, 自动, 纵向 or 横向, never reaches the separate DWG worker process that does the plotting. The worker always lays the page out the way the paper name says. A wide drawing on an A4 portrait sheet therefore stays portrait and comes out much smaller than it needs to. The orientation the user picks should travel to the worker along with the other plot switches, such as monochrome, lineweights and fit, so that the sheet the worker plots on turns as asked.

Today worker_arguments flattens PlotOptions into a command line of paired switches: paper, style, center, fit, lineweights, monochrome, folder, fonts. parse_worker_arguments reads them back in an if/else chain. PlotOptions now has an orientation field with the values AsNamed, Auto, Portrait and Landscape, and AsNamed is the default. The dialog side already maps its 自动/纵向/横向 choice onto that field. Because nothing serialises the field, the worker always falls back to AsNamed. I'll add an "--orientation" pair to the argument list, in the same style as the other switches.

For the value I'll write a readable word rather than the enum's integer, so the command line stays legible and does not depend on the enum's order. A single constexpr table mapping each Orientation to "as-named", "auto", "portrait" or "landscape" serves both directions, so the writer and the parser cannot drift apart. It lives in an anonymous namespace. The writer falls back to "as-named" if a value is somehow missing from the table. On the reading side, an unknown word makes parse_worker_arguments return false instead of quietly defaulting. A mistyped orientation is better reported than plotted the wrong way. The parser needs std::optional for that, and the table needs array and string_view.

The worker still has to act on the option by calling turn_paper on its PaperSpec before placing the extents. That call is probably in the worker's plotting code and still needs a look. The existing round-trip test, FontFoldersAndSwitchesReachTheWorker, should set Landscape and check that it comes back out. Landscape is a good pick because it is not the default. A further check that a bogus "--orientation" value makes parsing fail would be worth adding.